The movement and stock report filter windows each carry their own copy of the same machinery. Each builds the Imprimir / Visualizar / Gerar em Excel / Sair button panel, wires the clicks, runs FormShow on a non-spontaneous show, and keeps and replaces the report holder on every build. Any fix or tweak to that behaviour has to be made in every filter window, and the copies can drift apart. I want these windows to share one implementation of that common behaviour. Each window should keep only its own filters, lists and SQL, and should look and act exactly as it does today.

Today TFFiltroMovimentacoes derives straight from QDialog. Its constructor calls ReportParts::janelaFiltro with the object name, title and size. criarControles builds the page through ReportParts::paginaFiltro and then builds a framed panel of four buttons with ReportParts::botao, connecting each one to a slot. The showEvent override calls FormShow when the show event is not spontaneous. montar_relatorio resets m_relatorio and makes a fresh TFRelatorioMovimentacoes before it fills the query. The window also has its own preview, print and Excel slots. TFFiltroEstoque is the same apart from names, so this is plain duplication.

I am moving the shared part into a template base, ReportFilterWindowOf, parameterised on the report holder type. It takes the owner, object name, title and size in its constructor, and it provides pagina(), criarBotoes(), novoRelatorio() and the button handlers. Making it a template, rather than a plain QDialog subclass holding a base report pointer, lets relatorio() and the m_relatorio member keep their exact type. That way the existing code that still uses m_relatorio after the query is filled, such as m_relatorio->abrir in the stock window, compiles unchanged. Because the base needs the full type, the header includes URelatorioMovimentacoes.h instead of forward-declaring it. montar_relatorio and FormShow become virtual overrides, so the base's click handlers and show handling call the subclass versions. I also drop the btn* members and slots from this class.

Some things need care. Whatever montar_relatorio throws still has to leave the window open, since an invalid date throws DataError. The base's handlers should only output when montar_relatorio returns true. FormShow must still run only on non-spontaneous shows. A test should check that the four buttons still exist under their object names, that a second build replaces the earlier report, and that a failed lookup produces no preview.